The full-size plan window does not tell people enough. With no printer, Print drops them straight into a save dialog. Nothing first says that the plan will go into a PDF instead. Afterwards they learn only how many pages were printed, not where the file went. Exporting the outline before the wing is calculated shows the warning meant for saving, so it speaks of the wrong action. Print should first ask whether a PDF is acceptable, then report the page count and the path written. The export refusal should speak of exporting. People should always know what happened to their plan and where to find it.

Today the full-size tests build the success text with a local printedMessage helper. It takes kFullSizePrintedMessage and puts the page count in place of "%1", and that is all the user hears after a print. When no printer is available, printFullSizeAction opens a file dialog whose title is the prints-on text followed by " PDF". No message comes before that dialog, so a cancelled dialog leaves the message list empty. Triggering exportOutlineAction on an uncalculated wing gives an exclamation that reuses kSaveNeedsCalculationMessage, which is the text for saving.

The complaint has two parts. Falling back to a PDF is a real change of plan for someone who pressed Print, and it happens silently. Once the file is written, the path the user picked is not repeated back, so "printed 3 pages" reads as if paper came out of a printer. The export refusal is a wording problem: it should name exporting and get its own text, kExportNeedsCalculationMessage.

I will have the no-printer path ask an OK/Cancel question before it opens the file dialog. The question reuses the same prints-on wording as the dialog title, followed by " PDF ?". I considered folding the notice into the file dialog title alone, since the title already says PDF. But a title is easy to miss, and a question gives the user a clean place to back out. The prints-on text belongs to this window, so I name it kFullSizePrintsOnMessage to keep it apart from anything with a similar name elsewhere. After writing, the message is built by pdfWrittenText(pages, path), which gives the page count and the file path together. The accepted print-dialog route writes to a PDF as well, and it now reports through the same text. The tests drop their own printedMessage and compare against that helper. pdfWrittenText is probably shared, so the tests and the window cannot drift apart on the wording.

The edge cases change the message counts. In the empty-title or cancelled-save test, the dialog is still reached once. What remains is exactly one message: the question, in kOkCancelQuestion style. The cancelled dialog adds nothing after it, so that run should still end without a report. When the chosen folder does not exist, there are now two messages. The question comes first. The second is the kInformationMessage that carries the system's "No such file or directory" text, and the missing folder must still not be created. With two prints in a row, one of half the plan and one of both halves, each print asks and then reports. That gives four messages alternating question and result, and each result names its own file with its own page count. The test presumably relies on the prompter answering OK by default. I should check that the fake prompter does so for questions, or the later dialogs would never open.

Beyond the window code, the language text needs the export-needs-calculation message and the written-PDF wording with places for the page count and the path. The test helper that fills these in has to use the same placeholders. I also need to look for any other caller of the old save message in the export path and any other user of the old prints-on key.

The tests should pin down several things. The export refusal should be an exclamation with the export text and the export dialog title, with no prompts and no file dialogs. The exact question text and style should appear at positions 0 and 2. The written-PDF text should appear at positions 1 and 3, each with its own page count and file. The cancelled case should end with the lone question, and the failure case with the question followed by the information message.